When a save fails because another user changed or removed the row in the meantime, the program reports it through the generic database-error messages. A "deadlock" from the engine can even end the program. Users should instead get a clear Portuguese warning saying what the other user did, and the program should keep running.

Right now the entities form's btnOKClick returns false when someone else has related the entity in the meantime. The failure goes to the database-error path, so this test expects exactly one entry in dbErrors. The engine's words for an update conflict begin with "deadlock", and the TrataErroBanco deadlock message ends the program. That is far too harsh for an ordinary concurrent save. I want the error itself to say what happened to the row: changed, gone, or held. Each kind then gets a fixed Portuguese warning from DbError::conflictMessage. Reading the engine's codes is better than matching more text fragments in TrataErroBanco. When only a text is passed along, the same words can still be read. A bare "deadlock" is not one of these conflicts and keeps its old path.

For this test, the only thing the user sees on save must be the RowGone message, and dbErrors must stay empty. I'll clear the recorder just before the click so that messages from typing the cell don't count. The other user's value of 77 must still be stored, which shows that nothing was overwritten. Other forms' tests probably need the same update.